The training log screen is not reachable from the main window yet, so the Training Logs menu command does nothing useful. Users need it to open the training log on the selected day. That screen also needs to show an exercise's classifications and instructions the same way the exercise preview does.

Today DrillPreviewHtml builds the whole preview page in one piece. It picks the shown name, with ShorterName when useShortNames is set and the short name is not empty. It then builds an info string from the labelled classification values, skipping empty ones, plus the escaped Instructions with newlines turned into breaks. Last come the image and the rest of the page. The training log screen probably needs just that info block, without the name and image. Copying the builder would let the two views drift in escaping or labels. So I'll split the info assembly into its own DrillInformationHtml(d) and have DrillPreviewHtml call it, which should leave the preview output unchanged. The header comment should say the result is escaped and is empty when the exercise has no classifications or instructions.

Alongside this, the main form needs a trainingLogsAction handler that opens TFTrain with the day, and the form's include. The tests should check that this command opens TFTrain. They should also check that the screen fits and keeps the title "Training Logs, Workouts and Workout Templates". A test on the new function should check the empty result and that markup typed into a field is escaped.